Each report-style dialog keeps its own column titles, widths and captions inline, and right-aligned columns need separate fix-ups. One example is the size column in the download status list, whose header is patched by hand after the list is set up. Column headers and their alignment should come from one shared description, so the dialogs stay consistent and easier to maintain.

Today qevSetUpReportList takes a span of ReportColumn, a title and a width. It creates header items from the title and sets the width, and every header ends up with the default left alignment. Callers that want a right-aligned column patch it afterwards. The download log dialog does this with horizontalHeaderItem(kSizeColumn) and again per cell using the kSizeColumn index. Alignment therefore lives apart from the column definition, and the index can drift out of sync with the column table.

I'm switching the helper to take desktop::RecordColumn, which carries a header text, a width and an alignRight flag. When the flag is set, the helper sets the header's alignment to AlignRight | AlignVCenter before installing the item, so callers no longer fix headers up themselves. Cell alignment stays the caller's job, but it can read the same flag, as the download dialog will. Every caller of qevSetUpReportList needs to move to the new column type. That includes the download status and server list dialogs, and probably others still need a check. A test should confirm that header text, widths, and right alignment match the column description, and that columns without the flag keep the default alignment.